The high-resolution timer misbehaves in two cases. In thread mode, an interval above 65,535 ms wraps modulo 65,536, so 65,536 ms ticks almost constantly and 65,537 ms ticks every millisecond. An interval of 0, which only the constructor accepts, should produce no ticks instead of a busy loop. Separately, an OnTimer handler that deletes its own timer in message mode crashes, because the tick code still touches the freed object. All three cases should just work.

Three faults are involved. StartThread casts FInterval to std::uint16_t before handing it to TSDCThreadedTimer::SetInterval, which causes the wrap. The thread class stores the interval as a 16-bit value, so I widen its field, getter and setter to std::uint32_t and drop the cast. The header comment that documents the modulo behaviour gets rewritten as well. With the width fixed, a zero interval in thread mode would spin, so UpdateTimer only calls StartThread when FInterval is non-zero. The multimedia path still needs a look to confirm that zero yields no ticks there too.

In message mode, TimerWndProc sets FInTick and clears it through a TScopeExit that captures this. If DoTimer deletes the timer, the guard writes into freed memory, and the catch block passes a dangling this to HandleException. The tick needs a way to learn that its object died. I considered a weak_ptr to the object, but the component is not owned through shared_ptr, so that does not fit. Instead I give the timer a shared_ptr<bool> FAlive, which the destructor sets to false first. TimerWndProc copies the pointer before calling DoTimer. Afterwards it resets FInTick only if the flag is still true, and it passes nullptr to HandleException when the timer is gone. ScopeGuard is then no longer used, so its include goes.

Tests should cover intervals of 65,536, 65,537 and 65,556 ms, checking that Interval() reads back unchanged and that nothing ticks within a short window. A timer built with interval 0 should not start its thread. Finally, a handler that deletes its Sender should produce exactly one tick, and this should hold in both thread and message modes.